When many waiting connections time out together, each removal from the waiting table shifts every later entry whole, including its large, mostly empty leftover buffer. That is megabytes of copying per removal while racing connections wait. Removal should cost only the bytes actually in use.

Right now removeEntry decrements waitingCount and then uses one memmove to slide all later WaitingConnection records down by one slot. Each record embeds a 10 KiB leftover buffer that is nearly always empty. With a full table, a wave of timeouts copies megabytes per removal, and the racers waiting on the table pay for it. The fix is to stop copying the unused part of that buffer. For each shifted entry I copy the scalar fields (socket, leftoverLength, output, acceptTime, peerAddress, tcpPort, phase) and only leftoverLength bytes of leftover.

I could shrink the struct or store the buffer out of line. That touches every user of the struct, though, while this stays inside removeEntry. The copy has to go forward, from index to waitingCount-1, reading from i+1. Entries never overlap, so memcpy inside the helper is fine. A copied field list can fall out of date when a member is added, so any new member of WaitingConnection must also be added to moveEntry. A test should remove entries from the front, middle and end and check that every field, and any non-empty leftover contents, survive the shift.